The relay socket's source latch hears the wrong sender in some cases and stops hearing the party in others. When the party's SDP address is one it really sends from, a stranger that sprays the relay port before the party's first datagram is still taken. A party that moves to another port of its address is never followed, whether its socket restarted or its address translation rebinds. The address its signalling came from is not recognised, and neither is a party on this host. Wanted: only the known party is heard, and it is followed when it moves.

Today `SourceLatch` knows the party only by the address its SDP names. Any source that sends from the party's side can be latched first: that means to the announced address, on its interface, or from this host. A higher rank seen later takes over. The SDP's exact address and port, once seen, is kept for good. So a stranger that sends before the party is accepted until the party turns up. A party whose port changes after its exact endpoint was latched is dropped forever, because the new port ranks only `kPartyAddress`, below `kExact`. Behind address translation the learnt source ranks `kPartySide`. When the translator rebinds, the new port has the same rank, is not above it, and is never taken. The signalling address and a same-host party are not known at all.

The header now separates two situations. When the SDP's address is one the party sends from, the latch should be strict and hear only known addresses. Otherwise it learns the first party-side sender, and a known address takes over from it. Following a move needs time, so the latch gains `acceptAt(origin, nowMs)` and a `kFollowAfterMs` threshold. A source of known rank no higher than the latched one, or another port on the learnt address, takes over only once the latched source has been silent that long. I prefer this over simply re-latching on every rank tie. A tie rule would let a stranger on the same side steal the socket during the call. It would also let two live ports of one address flap back and forth.

The constructor takes the signalling address, whether the SDP address is known, and whether the party is on this host. All three default, so existing callers keep building. `accept` wraps `acceptAt` with a coarse monotonic clock, which keeps production code unchanged. This test file drives the clock directly, so it needs no sleeping. I offset every time by 1000, probably so that early datagrams stay clear of the latch's initial heard time.

I'll pin the behaviour down with one table of cases, each a list of timed datagrams with the expected accept/drop. A stranger sprays before, during and well after the party, and is never heard in strict mode. This includes a stranger on the SDP's port but a different address. The signalling address is heard before the SDP endpoint, the SDP endpoint then takes over at once, and the signalling port is dropped while the SDP endpoint is still fresh. The party moves from port 4000 to 4002. While 4000 still talks, 4002 is dropped. Once 4000 has been silent for exactly `kFollowAfterMs`, 4002 is taken, which checks that the comparison is inclusive. The SDP's own port then takes back over immediately, and 4002 is dropped afterwards.

The rebind case goes behind translation, with the SDP not known. A second port arriving 10ms after the first is dropped, and taken only after full silence. The old port is then rejected. A neighbouring public address on the new port is rejected even after long silence, because only the learnt address's own ports may follow. The unknown-address case learns a first sender. The signalling address replaces it, and the first sender stays out even after the signalling source goes quiet, since it is neither a known address nor the latched address.

The last case covers a party on this host whose datagrams to the announced address arrive from that address on the loopback interface. Those are heard, and a random loopback source is not. The relay-level tests in the other test file cover the same stranger scenario end to end with real sockets and a real sleep. Callers that construct the latch probably still need a look to pass the new arguments.